The business-logic folder under ClienteServidor/Facturacion/negocio is one flat directory. Sales invoicing, counter tickets, treasury, purchases and orders all sit side by side, which makes it hard to find things and to see their boundaries. The headers should be grouped into per-domain subfolders, and every includer should keep compiling.

This file includes DeshacerFacturacion.h and FacturacionAlbaranes.h straight from the flat negocio directory. Those headers, like the rest of negocio, are being regrouped by area. Invoicing of delivery notes, undoing invoices, periodic invoicing, agenda invoicing and auto-sale search go under ventas. Tickets, solapas and complementos go under mostrador. DiarioCaja goes under tesoreria, compras headers under compras, and order-serving pieces such as ServirPedidoVentas under pedidos. RegistroNegocio goes under comun. Once the headers move, the old paths here stop resolving, so both includes need to point at negocio/ventas.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered and undo the point of the reorganisation. Other includers need the same edit, and the build files listing these sources probably need their paths updated too. That still needs a check. There is no behaviour change, so the real check is a full build plus the existing facturación and pedidos tests compiling and passing unchanged.